When a link operation fails, its error event repeats the error's display text twice: once as the event message and again in the `error` field. Failure events should keep the text only in the `error` field and leave the message empty. Tests must still find these failures by that text.

Right now `fail` logs the error text as the message and also as the `error` field, so captured lines read "ERROR failed to connect @ new error=failed to connect". Some tests, like the system listing test here, look failures up with `capture.find("failed to list devices")`, which probably matches on the message. Once the message is empty, that lookup will find nothing. So tests should select events by their `error` field instead. That is the real contract of `fail` anyway, and other messages that happen to contain the same text won't be counted.

I'll put a shared helper, `error_events`, next to `event_lines` in the test support header. It keeps the events whose `error` field equals the given text exactly. `event_lines` also has to skip the space before an empty message, so lines come out as "ERROR @ span error=...". This test includes that header and still expects exactly one failure, with `list_d3xx_devices` as the innermost span.